Today the waypoint cache is trusted whenever it decodes. If the file is damaged in a way that still parses, for example by corrupted bytes inside records, wrong points appear on the map. Worse, a later rebuild can carry those points into "User.pts". The waypoint cache, like the airspace cache, should only be used when it can be shown to be intact; otherwise it should be rebuilt. Caches written by earlier builds should be rebuilt quietly and not reported as damage.

Right now LoadWaypointCache reads the whole file and passes it to DecodeWaypointCache. The result counts as kOk whenever the layout parses, and a missing file counts as kDamaged. Nothing covers the record contents themselves. A flipped byte in a coordinate or a name decodes without complaint, gets moved into files_, countries_ and waypoints_, and is later written back out. Because the format has no integrity check, the decoder cannot tell a good file from a bad one.

My plan is to have SaveWaypointCache wrap the encoded bytes with AppendCacheCheck, the same way SaveAirspaceCache does. On load, CheckedCacheLayout hands back the inner layout only when the check value matches. The hard case is a file that does not pass that test. Earlier builds wrote caches with no check value at all, and those should be rebuilt without any message. To recognise one, I decode the raw bytes and compare EncodedWaypointCacheSize(content) with the file size. That size is 16 plus the record counts times the record sizes. If it matches, the file is the plain old layout, and I map it to kWrongVersion, which probably leads to a silent rebuild (that path still needs a check), and write a debug log line. If it decodes but the size differs, the file is probably a checked cache whose check failed, so it becomes kDamaged with the error "check value does not match". Whatever I decode in this unchecked branch gets discarded so it can never be used. The airspace side uses a marker test instead, because its layout has a version word to test; the waypoint layout has no such word, so size is the clue here.

Tests should pin down four cases. A saved cache must round-trip through the checked path. A legacy cache with no check value must give kWrongVersion. A checked cache with one byte corrupted must give kDamaged. A checked cache whose check value is stripped off must not be taken as valid.